In the server quick-setup wizard (jobs 3 and 5), two things go wrong. If the chosen unit announces going off-line after page 8, the wizard goes on as if the unit were still there and may still send it settings. If the unit refuses the typed values, the wizard closes and everything typed is lost. Wanted: a setup of a unit that went off-line ends with the status text shown to the user. A refusal should keep the wizard open with the values intact, so the user can correct them and press OK again.

Right now FinishServerSetup returns 0 when a request was sent and -1 when nothing was. On a refusal (result > 0) it shows SetupRefusalText and still returns 0, so the wizard closes. I'll add a third return value, 1, for a refusal: it shows the box, sets the modal result to mrNone, and returns. bbOkClick must then refresh the host's tree texts only on 0, not on anything other than -1. Since the reply carries only a status, an "Invalid option" refusal should also say that the unit does not name the bad value.

For the off-line case, the main window's DropAnnouncedServer ignores its server argument, and Timer_ABSENTTimer passes null. I'll pass the retired server through. For jobs 3 and 5, the main window refreshes page 8 and tells the wizard the unit's MAC and the status text. The wizard reacts only past page 8 and only when the MAC matches WizardRefreshInfo. Page 8 itself just drops the row.

The hard case is a box already open over the wizard, such as the password prompt or a confirmation question. Ending the wizard from under it would be wrong. So I'll store the text and end the setup only when ModalDepth is back at modalBase_. FinishServerSetup checks after each prompt, Next and Back check too, a null-server call retries, and FormClose clears the stored text.

Tests should pin down three things: the wizard stays open after a refusal, no set-server request is sent after the unit went off-line, and the end waits while a prompt is up.